The number slip (a table number, or take-away) picked at checkout is held only by the checkout dialog's own rules, so it is lost when the cashier leaves the checkout and never becomes part of the sale the sales screen owns. It should belong to the sale like the member, clerk, order head and print switch do. It should be announced when it really changes, left alone by a blank entry, and replaced by take-away. Unlike the print switch, clearing the order or the sale should drop it. The sale-state tests should cover this.

Today the checkout rules object keeps a QVariant for the slip. It holds the text as typed, or "-1" for take-away, and is invalid while nothing is chosen. chooseNumberSlip refuses a blank entry and returns false. chooseTakeAway just assigns "-1". Finishing the sale reads the slip from there. Because the rules live and die with the checkout dialog, the sale never carries the choice. The sale-state test view records a line for each signal of the cart, member, clerk, order head, print switch and tag scan, but has nothing to record for a slip.

I am moving the slip into SaleState as an optional string with its own numberSlipChanged signal. That keeps the header's promise that SaleState is the one owner of each piece of the sale, read and reset there and never from a widget. I could keep the rules copy and sync it into the sale at finish time. But the integration test needs the choice to survive leaving the checkout, and two copies invite drift. The checkout now points at the sale's slip. When the sale is handed to it, it calls clearNumberSlip, so each checkout starts without a choice.

The semantics to pin down in this test file are these. A blank or whitespace-only entry changes nothing and emits nothing. Choosing the same slip again emits nothing. Take-away replaces any slip, and a second take-away is silent. clearOrder drops the slip, which means clearing the sale drops it too, probably through clearOrder. This differs from the print switch, which the clears keep. The slip is stored untrimmed; the checkout test checks that " 12 " is kept as typed, so the sale state must not trim it.

In the test, the view connects numberSlipChanged and records "slip " plus the value, or "none" when empty. The edit helper gains two commands. "slip <text>" passes words.value(1), so a bare "slip" hands over an empty string. "takeaway" is matched on the whole command. The comment describing the command language needs both of them.

One row runs "slip A8", a bare "slip", "slip A8" again, "slip 9" and take-away twice. It should see exactly "slip A8", "slip 9" and "slip -1", with totals at 0.00. A second row sets up a cart, a member and slip 12, then runs clear order, take-away and clear sale. It expects "slip none" before the lines signal on clear order, then "slip -1", then on clear sale "slip none", the empty lines and the member log-out. The head does not appear, probably because an empty head set over an empty head does not signal. That ordering follows clearOrder resetting the head, then the slip, then the cart.